Three places each work out for themselves which real index holds a table's primary key: the database source's row streaming, the compaction writer and the salvage scan. The rule should live in one place so these callers cannot drift apart and pick different indexes.

In this file, `primaryKeyIndex` is a helper in an anonymous namespace. It walks `logicalIndexes` and returns the `realIndex` of the first one whose `primaryKey()` is true and whose `realIndex` is less than `realIndexes.size()`. The compaction writer has the same loop under the name `primaryKey`. The salvage scan inlines it with `continue` and `break`, and it keeps a `primaryReal` that defaults to 0. All three must agree on what counts as the primary key, or compaction and the key-order checks could disagree. The rule is about the table definition itself, so I am making it a const member of `TableDefinition` in the header, which also needs `<optional>`.

Here `rows()` only needs a one-line switch. The free helper goes away, and the nullopt path still falls back to `CursorStream`. The change I have to watch is in salvage. The scan currently sets `primaryReal` even when `indexShape` fails. Using the optional there is fine, because `followsKeyOrder` is only reached when `primary` has a value, and that implies `primaryReal` is set. A test should cover three cases: a primary-key logical index whose `realIndex` is out of range is skipped in favour of a later valid one, a table with no primary key yields nullopt, and the first valid match is the one chosen.